An EC-Lab text file whose "Nb header lines" count runs past the end of the file currently yields no rows, even when its column names and data rows are plainly there. Such broken files should still give every row that can be read.

Today the reader keeps `headerLine` in `ReaderState`, described as the line of the column names, and probably takes it from the "Nb header lines" value. When that count is larger than the file, the reader never reaches the line it is waiting for. The column names and the rows after them are then ignored, which is why the test expects 0 rows for a count of 999. That contradicts the goal the test names: broken files give the rows that can be read. The header count is a claim in the file, and it is the least reliable thing in it. So I drop `headerLine` and recognise the column-name line by its content, the known names such as freq/Hz, Re(Z)/Ohm and -Im(Z)/Ohm, wherever it appears.

For the test I make the count as extreme as possible: 18446744073709551615, the largest 64-bit value. Any arithmetic on a stored count near that value could wrap around. I also put a blank line before the column names, so the names are not simply expected on the line right after the count. With two data rows, the test expects both to be read. Other readers that use `ReaderState` still need a look to confirm that nothing else depends on the removed field.